When a saved state is applied for a render, the tuning stored in it is never checked here. Whatever problems the instrument later finds while reading it never reach the user, and if the state holds the tuning element more than once, nothing says that only the first counts. The wanted outcome is that applying a state reports the tuning's warnings, and warns when the tuning is given again. Text quoted from files should also look the same wherever it appears in messages.

Today applyState walks the state's control values, throws a RenderError if none applies, and then lets ControllerState::takeFrom read the controller mode from a copy. It never looks at the tuning element. The instrument probably reads that element itself later, but any warnings from that read are lost at that point. I want to call TuningState::fromXml on the first child named TuningState::tag and pass it the same warn callback, only to surface its warnings, since the processor takes care of applying it. Reading every tuning element would be wrong: the instrument uses the first. So I check with getNextElementWithTagName whether another one follows, and if so warn that only the first element applies. A missing tuning is passed through as null, so fromXml has to accept that.

The local quoted helper escapes control characters and cuts text off after 40 characters. The Scala parser needs the same thing with double quotes, so I am moving the helper into a shared ShownText unit and bringing it in here with a using declaration. That unit's quoted has to keep single quotes as its default so the messages here stay the same. Tests should cover a state with two tuning elements giving exactly the "given again" warning, and a faulty tuning passing its warnings through warn while the render carries on.